The Commne window, like the other reference lists, still keeps its row data in hidden list boxes running alongside the visible controls. The Daïra keys live in a hidden List2 that must stay index-aligned with Combo1, and establishment rows sit in List1. Keys are compared as trimmed strings. Column alignments are set in a separate grid-preparation override, apart from the column widths. This is fragile and repeated in every window. The window should keep its current behaviour while holding its rows and chooser keys in typed, shared structures, with each column's alignment declared next to its width.

Today Commne loads Daïras by filling Combo1 with each Arabic name and, in step, filling a hidden List2 with the matching "num" as text. Afficher_etablissement then trims the establishment's num_Daira text and scans List2 for an equal trimmed string. Controle_saisie checks that Combo1's index falls inside List2's count. Enregistrer parses the key back out of List2 through Cle_lue. The establishment rows go through Ajouter_ligne with a hand-kept counter. "ordre" for a new row comes from List1.ListCount(). Preparer_grille is overridden only to set four column alignments after the base class sets the widths.

The weak point is the parallel hidden list. Its index must match the combo's, and keys pass through strings and back, so trimming and parsing have to agree everywhere. Every reference window repeats this pattern. Dairate and Articles carry the same List1, List2 and List3 bookkeeping. The shared base classes are already taking on a row container (Lignes), labels that switch language on their own (Libelle), and a Disposer step in Form_Load in place of Preparer_grille. So Commne should move onto those pieces rather than keep its own copy.

For the chooser I use a keyed choice object, Choix_dairas. Ajouter takes the display text and a numeric key, and Vider, Nombre, Cle(i), A_une_cle(index) and Cle_choisie replace the raw List2 calls. Articles uses the same idea with Chapitres. Keys stay int64_t, so Afficher_etablissement compares Liste("num_Daira").Long() with Cle(i) directly, with no trimming. Controle_saisie becomes A_une_cle(Combo1.ListIndex()). That check has to reject -1, which is the chooser's state after an establishment names a Daïra the chooser lacks, and any index past the end, just as the old range check did. Enregistrer writes Cle_choisie() without parsing. I assume Choix_dairas still feeds Combo1, since Charger keeps setting Combo1.ListIndex(0) when the combo holds entries. That wiring needs a look in the base class.

For the grid, widths and alignments move into the constructor as pairs: left, right, left and centre for Daïra, Arabic name, French name and Niveau. That lets the Preparer_grille override go away. Lister_etablissements fills Lignes with Ajouter(cells, key) inside a for loop over the recordset, so the counter disappears. Fin_de_liste stays. The "ordre" of a new row becomes Lignes.Nombre(). The Daïra lookup per row, using MoveFirst and FindFirst when Dairas has records, is unchanged. The "List2.Visible(false)" line in the constructor goes, because nothing hidden is needed.

Edge cases to keep: an empty Daïra table, which leaves the combo with no selection so saving is refused, and an establishment whose Daïra is missing from the chooser, where trouve stays -1. I also have to make sure Choix_dairas.Vider() clears the combo as the old Combo1.Clear() did, or reloading will duplicate entries. Related work goes alongside: Liste_cadre must accept the width and alignment pairs, Liste_reference must provide Lignes, and any other Preparer_grille or Libeller_en_arabe overrides must follow. I also need to check that nothing else still reads List1 or List2 on this form.

A test should load a few Daïras and establishments and then check several things. Selecting a row picks the right Daïra in the combo, including when the stored key would once have carried padding. A row with an unknown Daïra cannot be saved. A new entry gets "ordre" equal to the row count before insertion. The saved num_Daira equals the chosen key. Column alignments come out as declared.